The key-typing helper for entering characters, including non-ASCII ones, is a private static of the edit panel test class. The new parameters dialog tests need to type text the same way, so the helper should be shared by every main-form test instead of copied.

Right now `Panel`, the edit-panel test class derived from `TMainFormFixture`, defines a static `Type`. It clicks keys for ASCII characters and sends a `Qt::Key_unknown` key event carrying the character itself for anything above 127, such as Cyrillic. `Retype` stays in `Panel` and sends Ctrl+A on the field, probably then typing through `Type`. Tests for the parameters dialog will need the same helper, and copying it would let the two versions drift apart.

So I'm moving `Type` unchanged into `TMainFormFixture` and deleting it from `Panel`. Calls made inside `Panel`, including from `Retype`, still resolve to the inherited static, so nothing in them changes. The fixture's file needs `#include <QTest>` because it now uses `QTest::keyClick` and `QTest::sendKeyEvent` directly. A test should still check that non-ASCII text typed into a field arrives intact.